The program picks one folder for both the settings file and the serial-number database: beside the program if new files can be created there, otherwise the user's configuration folder. It should instead decide per file whether that file can actually be written. An existing file that cannot be written, or a name already taken by a folder, must not count as writable.

Today `settingsFolder` probes only whether `programDir` takes new files. If it does, everything goes there. If not, it falls back to `QStandardPaths::AppConfigLocation`, which it creates. That answers a question about a folder, but the program writes a file by replacing it as a whole with a new one. So what matters is the file itself. Its folder must take new files, and if the file already exists it must be a regular file that is writable. A folder-level choice cannot say when a particular path is unusable. Deciding among program, user and system configuration folders belongs with whatever resolves the settings files, so I drop `settingsFolder` and the `QStandardPaths` include. I keep `canCreateFilesIn` and add `canReplaceFile(path)` on top of it. `main` and `FirmwareUpgrade` must then stop treating `programDir` as the settings folder.

The folder check stays an actual try, not a reading of permission bits, so it holds for root. The test should pin down several cases. An existing `settings.ini` and a not-yet-existing `new.ini` in a temporary folder are both writable, and the probe leaves only `settings.ini` behind. A path in /proc, a path in a missing folder, a path beneath a regular file, and a path that names a directory are all refused.